When the board's font has no bold face of its own and the weight calls for bold, the glyphs are widened but the text keeps the plain advances. It comes out narrower than GDI's synthetic bold, so frames made elsewhere do not line up with the board's. The widths should match GDI's.

DrawGlyph loads each glyph, rounds slot->advance.x from 26.6 to whole pixels, and returns that as the advance. When board_font::kWeight is 600 or more and the face lacks FT_STYLE_FLAG_BOLD, it emboldens the outline by y_ppem*64/24, a twenty-fourth of the em, but leaves the advance alone. GDI's made-up bold also adds one pixel of advance per character. By my measure the board's 14 characters come to 2618 pixels under GDI and 2604 here. That gap of 14 is exactly one pixel per glyph, so the fix is to bump the advance by one inside the embolden branch. I don't want to derive it from the embolden strength, because that would not give the one pixel GDI adds.

The advance must become mutable. The early return when mask is null or rendering fails must also carry the extra pixel, which it does because the bump comes first. A test should seed the dots and reset the scroll clock through a new restart hook, RestartFrames. It should then check that the board's text width (2618) and its frames match frames made elsewhere.